The formats dialog's Close button can't be reached with Tab or pressed with Enter, so keyboard users can't confirm their format choices without a mouse. It should take focus like a normal dialog button, with Enter closing and keeping the choices and Escape closing without taking them.

Today TFormAudio builds SpeedButton1 with a NoFocus policy and autoDefault turned off. Tab skips it, and Enter in the dialog has no default button to press. The only keyboard route out is Escape, which closes without taking the checkboxes. So a keyboard user cannot commit a format selection. I want the button to behave as a QDialog button normally does. Giving it StrongFocus puts it in the Tab chain. Making it the dialog's default lets Enter press it from anywhere in the dialog, even while focus is on a checkbox. Escape stays QDialog's reject path.

The fields dialog's ByDir and the About box's Ok button have the same NoFocus setup. I'll fix them the same way so all three act alike. A test should Tab from an opened dialog until focus lands on each button, press Return, and check that the dialog hides. For the formats dialog it should also check that toggling Ogg and pressing Escape leaves FormatFlags.Ogg unset, while Return sets it.